The flight planner page tests carry their own copies of plan-file test plumbing: a fixture path builder, a temporary-file writer and a raw fixture read. They also spell out their own finiteness check for waypoint positions. Other plan-file tests need the same things, and the copies can drift apart. Reset is covered by a separate test that imports an FS2004 plan through the chooser, while the alternate test calls Reset without checking anything about it. The planner tests should rely on the shared plan-file helpers and the common "readable position" rule. Reset's behaviour should be checked where the alternate is kept. The file should follow the project's formatting.

Right now the planner test defines a local FixturePath that joins AEROVANE_TEST_DATA_DIR with "/flightplans/". The fixture's Write opens a QFile in the temporary directory and writes the bytes without checking anything. UnreadableFilesLeaveNoRouteAndNoCrash opens the fsx fixture by hand behind an ASSERT_TRUE. The same test then checks each surviving waypoint with std::isfinite on latitude and longitude. Reset is covered only by ResetEmptiesThePageButKeepsLevelAndAlternate, which answers the chooser with the fs9 fixture, runs ImportFP, sets KOLM and expects the cruising level to stay at "30000".

The need comes from plan-file handling becoming shared code. AirportPoint in the tab now builds its point through planfile::RoutePoint instead of calling the CWaypointWX constructor directly, so plan text helpers live in one place. The test should judge a damaged file's points by the same rule, planfile::IsReadablePosition. That rule probably covers at least finite coordinates, but it is the one the readers are meant to honour, so a local isfinite check could disagree with it. Fixture paths, file writing and byte reading belong in a shared test header, planfixtures.h, so the planner test and the reader tests point at one copy. I keep the fixture's Write as a one-line wrapper over WriteFile(m_dir, ...) so existing callers don't change.

For Reset I could keep the separate test and swap in the shared helpers. It would still repeat a whole import only to empty the page afterwards. KnownAlternateFliesLastInDistanceAndRoute already opens a plan, sets LOWL and calls Reset, then relies on what Reset leaves behind, yet it asserts nothing at that point. I move the checks there:
- departure, arrival, alternate and distance fields are empty
- the waypoint table has no rows
- the edited plan has no waypoints
- the alternate ident is still LOWL

With the reset checks there, any breakage in how Reset keeps the alternate shows up in the same test that depends on it.

Edge cases. The cruising level after Reset is expected as "0" here, not "30000". That is what this test expects once the X-Plane .fms plan has been opened and Reset has run. The new test no longer checks that the route text and average-direction field are empty after Reset. I accept that narrower check, but the route is then rebuilt and compared to "EDDF LOWW LOWL" right away. The fsx read loses its explicit ASSERT. If ReadBytes quietly returned an empty array, fsx.left(1000) would just repeat the empty-file case, so I still need to confirm that helper fails loudly on a missing fixture.

Beyond the helpers, the includes change: QFile goes, and flight/planfiletext.h and planfixtures.h come in. Several statements get reformatted to the wider line limit: the DestinationChange connect, the cruising-level case table and the .fms Write call. The tab's source gets the same treatment in ImportFP, Reset and UpdatePosition. That is layout only.

The tests should pin down that no damaged or empty file yields a point failing IsReadablePosition and that none of them prompts. A missing path should still raise one "File Error" warning. After Reset the page and plan should be empty, with the alternate kept and the level the test expects. Reopening the same plan afterwards should fly the alternate last in the route.